When the watch folder sits on a full volume, an item that needs attention cannot have its report written beside it. Right now that failure is not dependably handled or reported. What I want is this: the item stays where it is in the watch folder and is not moved into "Needs attention". The reason, including the system's error text, should show up in four places, namely the watch notice, the log, that item's report in the results, and the combined report of the run. Without that, a user can lose track of an item or never find out why it did not move.

The watch-folder flow handles an item that needs attention in a fixed order. It writes a report beside the item and then moves the item into the "Needs attention" folder inside the watch folder. Other tests in this suite, such as the one about queued items vanishing before their turn, show the style I need to match. Failures are logged with a plain sentence naming the item, and the log line carries the "Watch folder: " prefix. I still need to check what the code does today when that report write fails. Probably the error is dropped or only partly surfaced. It might even move the item without a report, which is the worst outcome.

The cause is an I/O error, ENOSPC, on the report write. That error has to become a user-facing message. The message should read "Could not write the report of Shoot into Needs attention, so it stays in the watch folder: " followed by the system's strerror text. The same string should go to the watch notice, to the log with the "Watch folder: " prefix, to the item's report notes, and into the combined report written to the output folder. Routing one message to all four keeps them from drifting apart. It also lets the test compare exact text. Reporting only to the log would leave the results view and the saved combined report silent about why the item never moved.

Edge cases come next. The item must not be moved when the write fails, so the move has to wait on the write succeeding. Any half-written report should probably be removed. The test expects "Needs attention" to be empty, so nothing may be left there. The combined report goes to a custom output directory on another volume, so it can still be written.

To test this for real I need an actual full volume. The test mounts a small 1 MiB volume with the SmallVolume helper and skips when it lacks the right to mount. It creates the item and the "Needs attention" folder, then starts watching. It fills the volume with 64 KiB blocks until a write or flush fails, and only then triggers a look. The test checks the notice, the log line, the single report's notes, that the project is still in place, that "Needs attention" is empty, and that the one combined report contains the message. It builds the message with std::strerror(ENOSPC), so the expected text matches the platform's own wording.